The property inspector carries leftovers that nothing uses. The in-place editor remembers which grid row it was opened on, but nothing reads that back. Text-dialog and device-dialog rows look up a pluggable dialog through a registry that nothing fills. A decimal-text helper is declared but unused. A child count is forced again on every position refresh. Please remove these leftovers so the inspector code reflects what actually happens, with no change to how editing, picking and dialogs behave for users.

Right now `ShowEditor` takes a `gridRow` argument only to store it in `EditRow`. `FormShow` resets that member to 0. I find no reader of it, because the editor is tied to its row through `editProp_`. So I drop the parameter and the member and shorten the call sites in `AdvStrGridMouseDown`. Before doing that I grep for `EditRow` across the project to make sure no other file reads it.

The `ptTxtDlg`/`ptDevDlg` case asks `kes::FindRowDialog` for a callable. It only acts when the click is in the button zone and a dialog exists, and then it runs the dialog and calls `PropToObj` if the dialog returns true. The registry behind it is a static map filled by `RegisterRowDialog`. If nothing calls `RegisterRowDialog`, the lookup always returns null and the case always just breaks. Removing both the case and the registry then leaves clicks on those rows doing what they effectively do today. This premise needs checking: I search for `RegisterRowDialog` callers first. I also have to remove the `RowDialog` type and its declarations from the header, and drop the now-unused `<map>` include. Once the case label is gone, those row types reach whatever the switch does for unlisted types. I need to confirm that path does nothing extra, such as opening an editor.

`IntToAnsi` has no callers, so its declaration and definition go. In `ObjPosToProp`, the line setting `ChildCount = 4` on the parent row looks redundant, probably because the rows are built with that count already. I still need to verify where `ChildCount` is first set before removing it.

Tests should check three things. Clicking text and value rows still opens the editor with the right geometry, narrowed by `kButtonWidth` where there is a button. Clicking the button zone of dialog-type rows changes nothing. The position group still shows its four children after a refresh.